Type names in the codebase follow two conventions at once. Some shared classes and structs, such as the SQLite statement wrapper used by the registry store and the handoff delivery and decoded-text types, lack the T prefix that other project types like TRegistryStore and TPartFile carry. Meanwhile, some small helpers local to one source file do carry it. The wanted outcome is one consistent rule: shared types are prefixed, file-local helpers are not. Behaviour must stay exactly the same. Readers should be able to tell from a name alone whether a type belongs to the project's shared vocabulary.

The registry store opens its database, checks it and reads and writes keys and values through a small RAII wrapper, SqliteStatement. The wrapper prepares a statement in its constructor, finalises it in its destructor, and offers Bind, BindBlob, Step, Text, Int and PrepareResult. These methods of TRegistryStore build one or more of these on the stack: OpenFile, the quick_check and version probes in InitSchema, KeyId, SubKeys, Values, ReadValue, WriteValue, DeleteValue, DeleteValues and DeleteKey. The class itself is fine. Only its name breaks the pattern the rest of the project uses for shared types.

The cause is simple drift. The header declares the wrapper without the T prefix. The handoff code does the same with Delivery and DecodedText, while TRegistryStore, TPartFile and TFrameReader have it. In the part-file source the drift runs the other way: TLiveTemporaries and TFd are anonymous helpers used only in that file, yet they look like project types. I am settling the rule as T for types other files see and no prefix for file-local structs. Then I apply it in all of these places at once, so the rule is visible everywhere it matters.

For this file, that means renaming the wrapper to TSqliteStatement at every construction site. The header is the other half: the class name, its constructor and destructor, the deleted copy operations, and the return types of Bind and BindBlob, which return a reference to the wrapper for chaining. I could keep the old name as a using-alias to soften the change, but that leaves two spellings for one type and defeats the point. The wrapper is internal to the project, so a clean rename costs nothing beyond the call sites. The handoff types and the part-file helpers get the same treatment in their own files. The test and the fuzzer that name TDelivery and TDecodedText follow along.

The renamed name is one character longer, so some declarations need reflowing. The SubKeys statement already sits near the column limit, and with the extra character it has to break after the database argument. Where a statement's SQL already continues onto later lines, as in Values, ReadValue, WriteValue and KeyId's insert, the continuation lines shift one column to stay aligned with the opening parenthesis. I will let the formatter decide these rather than hand-align them, so the layout matches what it would produce anyway.

Nothing about behaviour moves. The order in which statements are built and destroyed stays the same, which matters in InitSchema: its comment notes that statements must end before the transaction does, and the lambda scoping that guarantees this is untouched. The SQL text, the bind indices and the result checks against SQLITE_ROW, SQLITE_DONE and SQLITE_OK stay as they are. I still need to search the whole tree for any remaining use of the old names, including comments and other sources that might include the header, because a leftover reference would simply fail to compile.

No new test is needed for a rename, but the existing suite should pin down that nothing changed. The registry tests cover key creation, value round-trips, deletion of values and subtrees, and the read-only corruption check, and they should pass unmodified. The handoff decode test and the frame fuzzer only need to build against the new type names and run as before. A successful build of every target is itself the main check that no reference to the old names survives.